When the index file ends before a block that its header says exists, reading that block raises 105. The damage report does not say which block is missing. It should name the index block, the way a short data-file read already names the record, so whoever is repairing the file knows where the damage is.

Today readIndexBlock and viewIndexBlock call checkBlock and then go straight to cacheRead or cacheView. When the file is shorter than block times nodeSize, the file layer raises 105 with I/O code kIoRead + kKindIndex, and nothing reports the place. The data side already handles this case: readingSlot catches IsamRaise, checks for kErrCorrupt and kIoRead + kKindData, calls reportCorrupt with the record number, and rethrows. I don't want a second copy of that try/catch. Instead I'll move it into a shared template, namingShortRead, in the corruption-report header. It takes the kind and the number, returns whatever the read returns, and readingSlot will call it too. Both the read and the view paths in the index file get wrapped. The view path returns a pointer, so the template has to pass the return type through, and it also has to work with void.

The header then needs the full definition of IsFile along with iserror and issystem, not a forward declaration. The test should set the dictionary's highest block past the end of the file and point a root entry at a missing block. It should check errno EBADFILE, isErrio kIoRead + kKindIndex, and the text "index block N", with the cache both off and on, since the two go through different read paths.